On the eight-sample (AVX-512) path, the radix-4 DIF kernels leave much of the register idle at the smallest spans. In the first stage, blocks 0 and 1 go one at a time with their fixed factors, so the side-by-side general blocks start at block 2 and never line up with the eight-block lanes. At quarter span 4, every block runs alone even though its butterflies fill only half the register. Both the special kernel and the plain radix-4 kernel should fill the whole lane at these stages. Results must not change, and builds with narrower lanes must keep working as they do now.

Today `difRadix4SpecialKernel` handles every stage the same way. It runs block 0 with `TwiddleFree` and block 1 with `BlockOne` through `radix4::block`, each on its own. At q = 1 it then calls `radix4::firstStage(a, table, 2, n / 4)`. At other spans it loops over `radix4::generalBlock` one block at a time with `blockFactors(table, k)`. `difRadix4Kernel` runs its own one-block-at-a-time loop over `generalBlock`. On an eight-sample lane, two stages waste width. At q = 1 the across-blocks lanes begin at block 2, so they straddle the natural groups of eight. At q = 4 a block's butterflies span four samples, half a register.

For q = 4 I want two general blocks per register, one to a half. The other file gives this through `loadBlockPair`/`storeBlockPair`, `pairFactors`, and `generalBlockPair`. `generalBlocks(a, table, first, last, q)` pairs the blocks where `pairsBlocks(q)` and takes an odd one left over singly. Both kernels call `generalBlocks`, so the plain kernel gets the pairing too. Blocks 0 and 1 share one lane as well. I compute both kinds on the whole lane, keep the first half from `TwiddleFree` and the second from `BlockOne` with `joinHalves`, then start `generalBlocks` at 2. The pairs stay aligned to 32-sample boundaries.

For q = 1, I put blocks 0 to 7 in one across-blocks lane. Each sample then needs its own kind: sample 0 twiddle-free, sample 1 `BlockOne`, samples 2 to 7 general. I run all three on the whole lane and blend with nested `joinSamples`. This costs two extra butterflies, but it removes two narrow ones and lets `firstStage` start at 8, aligned. I could instead keep blocks 0 and 1 separate and start `firstStage` at 2. That leaves the lanes misaligned, which is the thing I'm fixing.

The general factors for samples 2 to 7 come from `factorsFrom(lane, table, 2)` and `factorsEvenFrom(lane, table, 2)`. These masked loads never read the entries blocks 0 and 1 would take. That matters if the special kernel's table does not hold valid factors there. It probably doesn't, but I should check. The discarded lanes get zeros and are thrown away. I write the four blends out by hand. GCC 12 warns about the intrinsics' undefined operands when a loop does it.

Edge cases decide the guards. The q = 1 shortcut needs `blocks >= 8`, where `blocks = n / b`. Smaller transforms fall back to the old path. The pair shortcut needs `blocks >= 2`. When b == n there is one block, and the old `b == n` early continue still covers it. All of this sits under `if constexpr (Widest::width == 8)`, so narrower builds compile the old sequence. The only difference there is that `generalBlocks` replaces the hand loop. Its stride `4 * q * k` equals the old `s` stepping by `size`. The q = 1 call now passes `blocks`, which for b = 4 is the same n / 4 as before. In `difRadix4Kernel` I pass `b / 4` as q, which matches the old `q` there.

Tests should compare both kernels against a reference DFT on the eight-wide build for sizes that hit each path. That means q = 1 with fewer than eight blocks and with eight or more, and a q = 4 stage with exactly two blocks and with more. Filling table entries 0 to 3 with NaN in the special-kernel test would show whether any of them is read on the q = 1 shortcut. A cross-check of the narrower build on the same inputs would show that nothing changed there.